The benchmark program's argument handling is hand-rolled and lax. An unknown flag is silently ignored. A value flag at the end of the line is dropped. A bad --rows number turns into something meaningless through atol. A --file that does not exist goes unnoticed, and there is no --help. It should reject bad input with a clear message and describe its options, in line with the other command-line tools in the project.

Today main walks argv by hand. It checks for --encoded first. Then, if there is no following argument, it breaks out of the loop. Otherwise it compares the flag against --rows, --file and --maker and always skips the next word. So a typo like --row 5 is swallowed along with its value. Also, "--rows abc" becomes 0 through std::atol, and a nonexistent --file is accepted until something later trips over it. The test builder's mendora-make-sample is moving to CLI11 as well, so I'll use the same library here rather than patch the loop. The loop could be tightened, but that would mean reimplementing error messages, help text and validation by hand.

I'll declare --rows with a CLI::Range(1L, 2000000000L) check, --file with CLI::ExistingFile, --maker as a plain string, and --encoded as a flag. CLI11_PARSE then handles --help and parse errors and returns from main. The variables keep their current defaults: 1000000 rows, an empty file, and the maker resolved relative to argv[0]. Everything after parsing, such as the temp directory and the builder call, stays as it is. The build needs the CLI11 dependency linked for this target, which still needs a look. A quick check should confirm that unknown flags, --rows 0 and a missing --file are each rejected with an error.